When a settings file is loaded while the option dialogs are already built, the Filter dialog keeps showing the old pen selection. Its pen combo box is not refreshed to the value read from the file, even though select_filter.pen itself changes. The POV-Ray dialog is rebuilt and the DXF export dialog updates its mode, so the Filter dialog is the odd one out. The user then sees a pen choice that no longer matches the active setting. The Filter dialog should stay open, as the DXF dialog does, and show the loaded pen.

The existing test LoadedSettingsShowInTheDialogs covers two cases. It writes a prefs file with a POV-Ray resolution and a DXF export mode, resets both variables, builds the dialogs with key(), and loads the file. It then checks that the POV dialog is rebuilt showing "1024 x 768", and that the DXF dialog keeps the same slot in dlg_slots while its Mode menu changes to "3D". The Filter dialog, opened through "z_d_filter" into DLG_FILTER, has a pen combo box bound to select_filter.pen. That combo probably reads the variable only when the dialog is built, so a later load does not reach it.

The fix should follow the DXF pattern, not the POV one. Rebuilding the whole Filter dialog on every settings load would discard whatever else the user has on screen in it. Instead, the bound combo should be pushed the new value after the load. Pushing that value must not write anything back, because changing the combo could fire its changed handler. The DXF check that export_mode stays at 2 guards against the same problem. I still need to see how the load path refreshes the DXF menu and whether the combo binding can use the same refresh hook, or whether Filter needs its own registration so it gets refreshed.

In the test, I set select_filter.pen to 3 before writing the file and to 0 before building. Then I find the pen combo by scanning all_of(filter, GTK_TYPE_COMBO_BOX) and matching it with bind_variable against &select_filter.pen. The test asserts the combo is active at 0 before the load and at 3 after it. Using the same widget pointer both times also confirms that the dialog was not rebuilt.